The combinatory-logic option (the one used for -kern / -back) cannot be switched on today: activating it and asking whether an equation defines a combinator both stop with "not yet implemented". The apply operator should be found from the specification's equations, so that combinator definitions are recognised and proofs using the option can run.

Right now TO_KombinatorapparatAktivieren just calls not_yet_implemented. TO_IstKombinatorTupel returns 0 while the apparatus is inactive and otherwise hits the same stub. To fill them in, the term-ordering layer has to scan the analysed equations, PM_Gleichungen, with PM_Links and PM_Rechts. It may only reach the layers above it through this bridging header, so the header has to include ANA/PhilMarlow.h. The opening comment, which lists those upward calls, also needs to mention the analysed equations.

I am adding an include here rather than declaring the extern directly in the term layer, because that keeps the single-doorway rule the header exists for. I still need to check that PhilMarlow.h does not pull in anything that depends back on this header, which would create an include cycle.

A test should check three things. A specification with a combinator definition such as ap(ap(K,x),y)=x should find its apply symbol. A specification where two different binary symbols qualify should stop with the ambiguity error. A specification with no such equation should stop with "no apply operator".